The parameterized surface tests report their cases badly. The depth-parameterized suites, such as the blit-by-depth one, get gtest's default numeric suffixes like /0 and /1, which do not say whether a run was 16-bit or 32-bit. The one-pixel blit cases print as raw bytes when they fail. Each file also carries its own copy of the lambda that cleans up case names. Every suite should name and print its cases readably, and in one consistent way.

Right now the one-pixel blit suite gets its test names from an inline lambda. It copies `info.param.name` and turns every non-alphanumeric character into an underscore. The fill tests have a byte-for-byte copy of that lambda. There is no `PrintTo` for `OnePixelCase`, so when a case fails gtest dumps the struct as bytes and not the readable name. `SurfaceBlitDepth` is instantiated over `Values(16, 32)` with no name generator, so it ends up with index suffixes. The sysfont suite has its own "Bits" + number lambda for the same purpose. I want the sanitizing done once, in a shared test-support header, as a name-field functor (`testsupport::ByNameField`) that any case struct with a `name` member can use.

Depth suites all get one shared generator, `ddtest::DepthName`. I expect it to give the same "Bits16"/"Bits32" style the sysfont lambda produced. It is probably best placed next to `Bits` in the rig header, but I still need to check that. I'll add a `PrintTo` overload beside the case struct that prints `c.name`. It has to live in the struct's namespace for ADL to find it. Other files get the same treatment: the fill and line suites, the present and image suites, and the spot tests. The spot tests have no name field, so they build names from their fields, most of them through a shared `case_name` helper. To check the result, I'll list the tests and confirm every name is unique and valid. That matters most for sanitized names that collapse to the same string, and for empty inputs.